ServerSpeech exposes two names for each of its two ways of ending an announcement. There are cancel() and stop(), and there are the SongAnnouncer overrides that only forward to them. Callers should use one name per action, so the interface reads plainly and the two paths cannot drift apart.

Today ServerSpeech declares cancel() and stop() as its own public methods. It also declares cancel_announcement() and stop_announcement() as inline overrides of SongAnnouncer that do nothing but call them. The real work lives in cancel() and stop(). Both return early when announcer_ is not busy, then stop the announcer. cancel() also brings the clocks back through clocks_back(), and both then notify. So every reader meets two names for one action, and ServerApplication::main_window_closing() calls speech_.stop() directly rather than the interface name.

I will move the bodies into the overrides themselves and drop cancel() and stop(). I will rewrite the header comment to use the surviving names. Keeping the short names and turning the overrides into forwarders would leave the duplication in place, so I am not doing that. main_window_closing() switches to stop_announcement(), and other callers of cancel() or stop() probably need the same update; a search should find them. Behaviour must not change. A test should show that cancel_announcement() restores the main clock period and notifies, that stop_announcement() notifies and does not call clocks_back(), and that both do nothing while the announcer is idle.